When comparing two PostgreSQL databases, a sequence's owning column (OWNED BY) is ignored. If the master ties a sequence to a different column than the target does, or to none, the generated script leaves the target's ownership as it is. Worse, when the script drops the column or table that owns the sequence in the target, PostgreSQL drops the sequence with it and its current value is lost. I want the script to bring each sequence's ownership in line with the master, and to keep target sequences alive across those drops.

Today `AlterSequences` walks the master's `Gnr` list and, for each sequence that has a target twin, emits only what `gnr->AlterDefs(*twin)` returns. Nothing there looks at which column owns the sequence, and a master sequence with no twin gets no alter statements at all. So ownership drifts. It also cannot work in the current order: an OWNED BY can only name a column that already exists, and the drop of an old owning column or table takes the sequence with it before anything can save it.

I split the work in two. A new `DetachSequences` runs before `CreateTables` inside the table block, but only when generators are compared too. For every twin whose owner column is non-empty and differs from the master's (schema, table and column all compared), it emits the twin's `AlterText(" owned by NONE")` and sets `Detached` on both sequences. That also covers a master sequence that belongs to no column. `MarkOwnedSequence` then has to respect that flag, so a freed sequence is not counted as dropped along with its column. `AlterSequences` stays where it is, after the tables exist, and appends `OwnedByDef` last whenever the master sequence has an owner. I considered simply emitting OWNED BY every time, but that would add noise for unchanged pairs.

So `AlterSequences` skips the statement in two cases. One is when the twin already has the same owner and was not detached. The other is when there is no twin and the master column, found through `GetTableField` on the `structure::TObjs` master, is a serial whose `OwnedSequenceKey()` matches this entry, since the server already ties that sequence to its column. The serial test only holds if extraction is strict. The field extraction therefore has to call a sequence serial only when it has serial's defaults and name. The sequence extraction also has to read the owner from `pg_depend` with deptype 'a', so that `OwnerSchema`, `OwnerTable` and `OwnerColumn` get filled in. The master cast may fail for some object sets. In that case a twinless owned sequence gets an OWNED BY anyway, which is harmless.

Tests should cover these cases. A sequence moved from one column to another should give one "owned by NONE" before the drops and one OWNED BY at the end. Dropping the target's owning table should no longer drop the sequence. A new serial column should not get a redundant OWNED BY, while a new non-serial sequence owned by a new table should get one after that table is created. An unchanged owned pair should produce no ownership statements.